The press table for page 339 checks only the square wave's partial sum, (4/π)(sin x + sin 3x / 3 + sin 5x / 5). The second series drawn on that page, x's even sum π/2 − (4/π)(cos x + cos 3x / 9), has no checks, so a wrong curve, wrong term count or wrong period there would go unnoticed. The table should also verify that even sum on 339 at several points across the range, at the expected term count.

Right now ThePartialSumsAlongTheRange checks the "339/2600" page only for the square wave. Its rows sample colour "250,255,0" at computed y-values, ending at the last point 9.998, one step short of the right end 10. The comment above the table lists the hidden series per page and names only the square wave for 339. I need to add rows for the even sum of x drawn below it, and extend the comment so it matches.

Both curves are probably drawn in the same yellow, so a pixel on the even sum could be hit by the square wave by chance. The first new row therefore opens the page with the action string "open|取消显示#2|n增加*2". I read that as hiding display #2 and stepping n up twice, so the curve reaches the cos 3x / 9 term, which is what the comment's "n 3" means. I worked out the expected values in py. At −6.1 the sum with the cos 3x term is about 0.1982. With only the cos x term it is about 0.3189.

A single positive pixel would also pass if the n steps did nothing and the curve happened to lie close by. So I add a negative check, marked with "!", at n 1's value at the same x, which should not be yellow. The remaining rows need no new action. They sample the left end −10, then −0.9, 3.3 and 7.7, so the checks cover both sides of zero and more than one period.